The position-read benchmark has to open and decode a real MP3 tone file just to time how quickly a playback position can be computed. That adds file I/O and decoder setup to a measurement about clock arithmetic, so the benchmark should time only the position calculation.

Today readThePosition calls MusicStream::open on toneFile() at the benchmark rate, then seeks to 0, starts at 0, and in the loop calls positionMs with a timestamp that advances by 16000 microseconds each iteration. Only positionMs is timed, but the benchmark still depends on the generated MP3 and a full stream object. Position tracking is now its own PlayClock type in audio/PlayClock.h, so the benchmark can build a PlayClock from rate directly. That is better than keeping the stream, because the stream may add indirection around the clock.

The clock needs the same setup the stream used to do: reset(0) in place of seek, then start(0). It also needs anchor(0, 0), which probably ties sample position 0 to time 0 so positionMs has a reference point. I still need to check that anchor's argument order matches what PlayClock expects. The loop stays the same, with the same 16000 µs step and DoNotOptimize around the result, so timings remain comparable. The other benchmarks keep using MusicStream and toneFile.